Tovak now installs a JSON Schema for each command's `--json` output, but nothing in the tests checks that what the commands actually print matches those schemas. The command tests should be able to capture every JSON output a test run produces, so the schemas can be checked against real output and drift gets caught.

Today the testing harness starts the tovak executable in several places. TovakSandbox::run and run_after do it, InstalledTovak::run does it with its copied binary, and the manifest tests' run_in helper does it from a custom directory. Each one calls run_process or run_process_after directly. No single point sees every run, so a schema check would have to be wired into each test one by one.

I'll add one process-wide observer hook that is a plain function pointer, set once by the command tests and null by default. I'll also add a run_tovak wrapper that runs the process and then passes the args and result to the observer. The three run_process call sites switch to run_tovak. run_after uses the shell setup path, so it gets wrapped in the same observe step instead. A test should pin that runs through every path, including InstalledTovak and run_in, reach the observer with their args and result. It should also show that with no observer set, results are returned unchanged.